The prefs-area sources do not follow a single layout. Braced initializer lists sit tight against their braces in some places and not in others. `struct Case` puts its opening brace on its own line. Template headers carry a space before the angle bracket. Include groups come in an arbitrary order. A few long calls overrun the line limit. The wanted outcome is that this file, its sibling test files and the prefs window source all look as the project's formatter would leave them. Tidying unrelated code and diffs then stops producing whitespace noise. No behaviour or test expectation may change.

This test file exercises the preferences save and read path through `P::Save()` and `P::Raed()`. Its code is correct, but it is laid out by hand. Braced initializers such as `{QByteArray("one"), kAliasBytes, QByteArray("one")}` and the `QJsonArray{...}` expectations have no padding inside the braces. The local `struct Case` types in `BadValuesFallBackAndNeverTouchTheFile` and `DefaultsCentreTheWindowsOnTheMainScreensFreeArea` open their brace on a new line. Several calls run past the column limit: the `writePrefsFile` call with the full-width "ｗindowSetting" JSON and the `prefsWindowSetting:Top` case lambda. The sibling files have the same habits, plus `template <typename T>` and includes that do not lead with the header under test. The only need here is consistency. Nothing is broken at runtime.

I want to do this mechanically so that every file agrees with one style, rather than hand-editing this file and hoping the others match. Formatting by eye would drift again by the next change. The target style probably is padded braces, attached struct braces, `template<typename T>`, and the own header first in its own include block. I also expect it to drop the blank line between the Qt and standard-library include groups and to keep a column limit near the current line lengths.

Some spots need care. Wrapping must never reach inside string literals. The raw string in `SingleKeysOverrideTheSetupArray` should only gain a break before `.toUtf8()`, and its contents must stay byte-identical, including the full-width characters. Long lambdas in the `cases` table get broken onto their own indented lines. That is fine because the `EXPECT_EQ` bodies stay the same. The five `QRect` cases in the screen-centring test may be packed two per line by the formatter's bin-packing. Every value — the rectangles and the 570/500/520 style offsets — must come through unchanged. Parenthesized initializers inside `EXPECT_EQ`, such as `(QList<QByteArray> { "ABC", "DEF" })`, must keep their parentheses. Otherwise the commas would split macro arguments.

Reordering includes carries a small risk. Putting `prefs/PrefsClass.h` or `prefs/prefsWindow.h` ahead of `PrefsFixture.h` means each header must compile on its own. That is probably already true, but the build will confirm it. In the prefs window source, the `addItems` lists and the `modeTexts` array are only rewrapped. The strings and their order, which index-based combo behaviour depends on, stay as they are.

Beyond this file, the prefs class tests, the prefs window tests and the prefs window source need the same treatment. Other files in the tree probably do too, so a sweep with the formatter is worth running across the rest of the project.

No new test is needed, because behaviour does not change. The existing suite is the check. The twenty-five-key save test, the round trip, the unknown-key survival, the bad-values table and the screen-centring cases should all pass exactly as before. A formatter check in CI would pin the layout down going forward.